Presses on a borderless window that must not start a drag are covered only by "no drag" checks. One is too close to the top edge and one is below the title area. What each press writes to the log is not checked. A press inside the top-edge band should log nothing, and a press outside it should log its point. Tests should hold both so a regression in either is caught.

Right now the test loops over y = 3.0 and y = 60.0 at x = 300. For each it calls mouseDown, checks that isDragging() is false, then calls mouseUp. That proves neither press drags, but the two cases are not really the same. The press at 3 falls in the edge band, which the window should ignore outright. The press at 60 is handled normally, and only misses the title area. The logged press point is the observable difference between them, so that is what I want to assert. The points appear as "300.000000,397.000000" and "300.000000,340.000000", with six decimals and a y that looks measured from the bottom rather than the top. I infer that from the numbers, not from a height I have checked.

I'll wrap only these two presses in a scoped apptest::LogCapture. That keeps the earlier mouseUp at (100, 10) and the later drag section from mixing their output into the assertions. Then I'll expect the 340 point to be present and the 397 point to be absent. Keeping the loop and the per-press isDragging check means the old coverage stays. I still need to confirm that LogCapture is reachable from this test file and that its has() does substring matching.